The CLI wipe command does its own work: it counts the files each path names, refuses a path without a pattern that names nothing, asks for confirmation, and then drives the wipe engine directly. Any other front end that wants to wipe files has to rebuild the same checks and the same order of steps. The wipe, with its check first and its optional confirmation, should be one shared operation. The command should keep behaving as it does today: the same refusal text, the same prompt and hint, "nothing was wiped" when declined, and the same progress bar.

Today Wipe in the command file calls CountFiles, which runs wipe::SystemDisk().Find on each path. If a path has no '*' in its last part and Find returns nothing, it throws Failure with "Cannot wipe file <path>." followed by the system error text. Otherwise it counts the regular entries. Unless -f is given, Confirm shows a yes/no box and throws on any answer but yes. Only then is a CWipeEngine set up with a BlockSink over the WipeBar, and WipePath is called for each path. All of that policy lives inside the command, so nothing else can reuse it.

The fix is to move it into a WipeFiles operation that takes a request and returns an Outcome, matching how encrypt now works through the operations layer. I'll keep the command thin. Confirm becomes a predicate that returns true on yes. On anything else it still prints the hint when stdin is not a tty, then returns false. It is set as request.confirm only when force is off. I also set checkFirst so the existence check runs even with -f. That matters because CountFiles ran in both cases, and a forced wipe of a missing file must still be refused up front, not fail partway.

Next I map the outcome back onto what the command did before. Rethrow comes first so that real wipe errors surface as they used to. Refused becomes Failure(outcome.text), and that text is built with the same wording as before. Cancelled becomes "nothing was wiped". One edge case is that the operation reads LastError right after Find, as CountFiles did, so the message should keep its detail. Another is that a pattern matching nothing is not refused, and it adds zero to the count.

The includes for system_error, wipe_disk and wipe_engine can leave this file, since only the operation needs them now. A test should pin down three things: a missing plain path with -f is refused and nothing is wiped, a declined confirmation wipes nothing and reports "nothing was wiped", and a pattern with no matches goes through. I should also check that the count passed to confirm covers only regular files.